Every pattern search today has a fixed step budget with a base of 2^24 steps plus 64 per subject byte reached. Callers that need a fast answer, such as a search typed into a dialog or a fuzzer, wait up to about a second before a runaway search gives up. The base of the budget should be adjustable per pattern object, with copies and assignments keeping the setting. The per-byte part should stay as it is, so linear searches still complete.

Right now Matcher::Step checks its count only every 1024 steps. At each check it compares m_steps against the compile-time kBaseSteps plus kStepsPerByte times the distance from m_budgetOrigin to m_furthest. No caller can change that base. The per-byte term already covers linear searches, so only the constant needs to be configurable. I'll carry the base in Scratch, defaulting to kBaseSteps, and copy it into the matcher at construction. That way Find takes it with no signature change. SubstituteAll builds its own Scratch, so it needs an explicit baseSteps parameter. I'd rather not make a thread-local or global override, because two pattern objects with different budgets would then interfere with each other.

Other places have to follow. The header declaring SubstituteAll gets the new parameter. The pattern class gets a stored budget, its copy constructor and copy assignment carry it over, and Match and Substitute pass it down. kBaseSteps should come from the class's public default so the two values cannot drift apart. A base of 0 is worth keeping legal: a linear search then lives on the per-byte allowance alone. The test should pin down several things. A backtracking pattern that finishes under the default budget must give up at a small base. Copies and assignments must keep the setting. A long linear search with base 0 must still match fully.